Reading a large call log spends more time than it should on work that repeats for every record. Each record names two prefectures and a few optional words, and the memory of names already read is laid out the same way for every column. Prefecture spellings probably crowd into too few places in it and push one another out, while the columns with only a handful of words carry far more room than they need. The date-and-time and length shortcuts also do more per record than necessary. Reading should get faster, and every name must still read exactly as before.

Today every ReadingCache has a fixed 128 sets of two slots, whatever the column. It places a text by mixing its size with its first, middle and last bytes and taking the result modulo 128. Prefecture names share a lot: many have the same length, and their last bytes are often the same suffix in either encoding. So probably several of the few dozen names a log uses land in one set, and since a set keeps only two, they keep replacing each other and are read in full again and again. Meanwhile the line, distance, group and PHS columns have only a few words each, yet each carries the full 128-set table.

I want each cache sized for its column, so I make the number of sets a template parameter given as a power of two. For prefectures I choose 9 bits, which is 512 sets and room for every prefecture in two spellings. For the small columns 4 bits is plenty. The set function then reads five bytes spread over the text (first, a third, half, two thirds, last) together with the size, folds the value, multiplies by the golden-ratio constant and keeps the top SetBits bits. That way the sets spread without a modulo. SetBits has to stay between 1 and 63 for that shift to be valid. readRemembered now takes the extra parameter, and the member declarations carry their sizes.

While I am in this file, the full-start shortcut gets lighter too. The last day is currently a ten-char array, compared with std::equal and rebuilt by copying. I keep it instead as one eight-byte word ("YYYY-MM-") and one two-byte word ("DD"), loaded with memcpy, and compare two integers. That is only valid because the format check has already required a size of 16 or 19, so ten bytes are always there. I also change fullStart to return a bool and write the Moment through a reference, leaving it untouched on failure, and make plainSeconds follow the same pattern. That avoids building an optional on the hot path. The callers of both still need to be updated to match.

The test that matters is correctness under heavy reuse. It should build a log of thousands of records that mix every spelling of every prefecture and every line name in a random but seeded order. It should read that log in both UTF-8 and Shift-JIS and check that every call's calling and called prefecture and line kind equal the value the spelling stands for. If colliding texts were ever mixed up or evicted wrongly, this would show it.